When a link in a folder other users can write is refused, the message names the link, the folder and where the link leads, then says "Nothing was written." It never says why that target is a problem. The message should also say that the link's owner does not own the file it points to. That way a user can tell this refusal apart from a harmless link and know what to check.

Today the tests expect refusal text of the form "<link> is another user's link in <shared>, a folder other users can write; it leads to <victim>. Nothing was written." The rule being enforced is the one a document follows under LinkRule::OwnersFilesOnly, as described in platform/OwnFiles.h. The refusal hinges on the target not belonging to the link's owner, but the message leaves that reason out. I want to add ", which the link's owner does not own" right after the target. I'm adding a clause rather than rewording the whole sentence so that the link, folder and target are still named in the same order. The existing test expectations change only by the new clause.

Both prompt tests here need their expected strings updated. One passes the link path directly, and the other resolves it from an input path. Each should pin down the full sentence through "Nothing was written." so the wording can't drift. A related check elsewhere used to assert that the reason ends with ", a folder other users can write". It now has to accept "; it leads to " followed by further text, because refusals carry the target.

The code that builds the message probably lives with the OwnFiles link checks. It still needs a look to make sure every caller of readUserFileBytes and the write path use the same sentence.